The command-line translator only handles the default ΓΛΩΣΣΑ language. Programs written in the full textbook language, with subprograms or loop steps other than the default, cannot be translated from the command line. Users need a way to pick the textbook language when translating.

Today ParseArguments knows only --help, --version and --utf8, and it rejects anything else as an unknown option. TranslateOneFile calls Translate with just the lines and the document name, so the default level is always used. The core Translate already takes a LanguageLevel, which it ignores at the moment. I am making it send the Textbook level to textbook::Translate. That makes the command line the only missing piece. I'll add a textbook field to Options, set by a --textbook option, and pass it as a boolean through RunTool into TranslateOneFile. There it turns into LanguageLevel::Textbook or LanguageLevel::Default. I'm choosing this over passing the whole Options struct, because it matches how utf8 is already threaded through.

The usage line and the help text have to mention the new option. The existing test checks the first line of --help, so its expected string must change to include "[--textbook]". A test should also check that --textbook parses and that unknown options are still rejected. It should also check that a textbook-only program translates with the option and is handled differently without it.